The TLS failure causes that OpenSSL does not name itself are hard-coded literals spread across the probe and transport code. Users see them after "TLS: " or in the SMTP TLS boxes. They should sit with the other user-facing texts and read as consistent full phrases.

Today `TlsChannel::Connect` passes raw literals for its own causes: "TLS could not be set up", the name-check failure, the handshake timeout, "the server closed the connection" and "the handshake failed". `TcpConnection::StartTls` answers "no connection", and `ISmtpTransport`'s inline default refuses with "this connection cannot carry TLS". Because of this, the wording cannot be reviewed or changed in the one place where the neighbouring `kProbeTlsPrefix` and `kSmtpTlsFailedBefore` texts live. I am giving each cause a `string_view` constant in the strings header. Two of them also get clearer wording: "no secure connection could be set up" and "there is no connection".

`LastError` takes a `const char*`, so it needs to take a `std::string_view` and build a `std::string` from whichever text wins. The default `StartTls` in the transport interface probably moves out of line. That way the interface header need not include the strings header, and the definition has to go into the implementation file. A test should pin that a transport without TLS refuses with the not-supported text. It should also pin that calling `StartTls` again after it succeeded, or with no socket, yields the not-connected text.